The reply query window freezes until the whole listing of replies has arrived. On a long range nothing shows, the user cannot stop it, and an export started at the wrong moment could write a partial list.

Wanted: rows appear while they arrive, "查询" is unavailable while a listing runs, and a stop button ends the listing. A stopped listing keeps the rows it already has, shows no "done" message, and the progress bar reads "已停止: 1 条" for one row. Pressing export while a listing still runs says "数据还在查询中,请等查询完毕或停止后再导出。" and writes no file.

The tests for the reply window assume the listing is synchronous. Each one clicks Button1 and at once checks the statement journal, the grid rows, the export button's state and the dialog messages. Exports are treated the same way: Button2 is clicked and the file is read at once. Once a listing runs off the UI thread and feeds rows into the grid as blocks arrive, the window's code and these tests have to change together. The send log tests are being reworked the same way, with a query helper that waits for listings.

For the existing tests I want the behaviour they check to stay the same and only the timing to change. So I add two helpers. queryReplies clicks Button1 and then verifies waitForListings on the window. exportReplies clicks Button2 and verifies waitForExports. Every former bare click on Button1 or Button2 goes through these. The assertions after them stay as they are: the exact select with the whole-day range, kReplyRows, the "暂时没有上行" question box, and the appended export file compared byte for byte. Putting the wait in one place is better than scattering QTRY macros. A QTRY on the grid could pass early, on a partial block, and then check the messages before the listing ends.

The new test has to pin down what happens mid-listing. For that the server needs to stall. holdResults on "^select \\* from recvsms" with 1 lets one row through and then holds. I wrap the release (holdResults with 0) in a qScopeGuard, so a failed check never leaves the local server blocked for the tests that follow.

The test first runs a full queryReplies. Button2 starts disabled until a query has run, and I need it enabled to test that export is refused. After that I reset the dialogs, set the hold and click Button1 directly, because waiting for the listing here would hang. Then I check these things. QTRY_COMPARE shows the grid holding just kReplyRows.first(), which proves rows show while they arrive. Button1 is disabled. Clicking Button2 shows the "still querying" message, and no alice-mo-20260314.txt exists.

Next comes the stop. Clicking Button4 must end the listing, so waitForListings returns true. The one row stays and no message is shown: a stop is not a completion, so "数据查询完毕"-style feedback must not appear. ProgressBar1 reads "已停止: 1 条", and both Button1 and Button2 are enabled again.

Some edge cases still need a look in the window code. The first of them is keeping the export button clickable during a listing so that it can explain itself, instead of just disabling it. The test relies on the click producing the message. Another is that a stop with zero rows should still enable the buttons. A third is closing the window mid-listing, which the send log tests cover and the reply window probably needs too. Finally, the export has to refuse before it creates or appends to the file, not after.